Today the network bridge answers every client line with the meter's raw reply, unlike a meter with a LAN port, where a query gets its reply, a command gets none and errors wait in an error queue. Scripts written for such meters therefore misbehave. Settings are re-read only after clients have been quiet for a while, so a busy script can keep the panel out of date indefinitely. The log also misses things: exchange timings, the real reason clients were dropped, and failed listens. Wanted: instrument-style answers by default (reply mode selectable at start), change reports even while clients stay busy, and a fuller log.

Right now `Bridge::Start` takes only an address and a query function. `Running` builds its `BridgeServer` from the io context, log, sink and client counter. The worker's completion callback receives the exchange and the reply text. It builds a log lambda that formats the reply with `ClientReplyLine`, trims the trailing newline and calls `bridgeLog.Exchange(peer, command, line)`. It then posts `server.ExchangeDone(client, MayChangeSettings(command), reply)` followed by that log call. `Stop()` always tells clients "the bridge stopped". A failed `Listen` only returns its sentence and never reaches the bridge log. `Join()` waits for the worker and drops the stopped state.

There are two root problems. First, the logged reply is fixed at this layer, because the log line is whatever `ClientReplyLine` makes of the meter's answer. Second, "did this change a setting" is guessed from the command text by `MayChangeSettings`. The server then waits for a quiet period with nothing outstanding, so a client that never pauses never triggers a refresh. Both decisions belong in the server, which knows the client's session and its reply mode. It can also see the meter's actual answer, so it can tell whether the meter took a command: a non-blank reply that is neither the command-error nor the execution-error word. That is more honest than a text guess.

So the callback should do less. It should hand the whole `ClientExchange`, the reply and the time the exchange took over to `ExchangeDone`, and let the server reply, log and gather changes. This means the `client_lines.h` formatting no longer lives here. `ReplyMode` travels from `Start` through `Running` into the server, defaulting to instrument-style, so existing callers get the new behaviour. The sink's `SettingsMayHaveChanged` becomes `MeterChanged` with an ordered list of changes, delivered a fixed gather time after the first change. The session listener side changes to match. I'm not keeping the quiet-timer design, because being starved by busy clients is exactly its flaw.

Several edge cases need care. When `ioRunning` is already false, nothing can be posted, so the callback must still log directly. That path now includes the client id and the elapsed time, which keeps the logging of in-flight exchanges that Stop promises. Exchanges that the stop kept from ever reaching the meter would otherwise vanish from the log. `Join()` should flush them once the worker has finished. A listen failure should go to the log as well as being returned, with the same sentence. `Stop` should take a reason, defaulting to the old text, so the meter session can say the operator disconnected, the panel closed or the line was lost. The reason string must be copied into the posted lambda, because the caller's `string_view` won't outlive the call.

Tests should check several things. In instrument mode, a query gets a reply and a setting command gets none. A command the meter rejects produces no reply but is logged with its timing. A steady stream of commands still produces one `MeterChanged` batch, in the order sent. A stop with a custom reason shows that reason on every client's disconnect line. A failed listen appears in the log. After `Stop`/`Join`, clients with unsent lines get their log entries flushed.